The labels inside the shape diagrams, such as 高さ, 底辺, 縦, 横, 上底 and 半径, are always drawn in Japanese. The rest of the interface, including the About, sub-calculator and history windows, is being made translatable, so in another language these diagrams stay untranslated. They should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed they should look exactly as they do now. Each term should need translating only once, even though the same word appears in many figures.

Each figure function, such as triangle, trapezoid, cylinder or cone, calls Sketch::measure with a point pair, a colour, a name given as a plain string literal and a label position. measure draws the line, dashed if asked, and pushes a label into scene_.labels, turning the name into a QString with qs(name). Nothing marks those literals for lupdate and nothing looks them up at run time, so the Japanese text is the only text these diagrams can show.

There are two ways to fix this. I could translate at each call site and have measure take a QString, but that means touching the Sketch interface and spreading lookup calls through every figure. Or I could call tr() inside measure, but Sketch is probably not a QObject, and a tr on a variable would never be extracted anyway. I keep measure taking a const char*. Each literal at the call sites gets wrapped in QT_TRANSLATE_NOOP so lupdate records it, and the single place that builds the label calls QCoreApplication::translate with the same context. That needs the QCoreApplication include. The figures stay as readable as before, and the lookup lives in one line.

For the context, the other windows use their class names in the namespace, such as "poteden::frmAbout", "poteden::FormSub" and "poteden::frmHistory". These diagrams are free functions with no class to name, so I use a plain "ShapeDiagrams". The context in every QT_TRANSLATE_NOOP must match the one inside measure exactly. A mistyped context at one call site would still be extracted, but the lookup would miss it and the label would quietly stay Japanese. Because 高さ, 底辺, 縦, 横 and 半径 repeat across many figures under one context, lupdate merges each into a single entry, so a translator handles each word once. The Japanese comment that mentions 縦 is not a string and stays as it is.

Some edge cases. With no translator loaded, translate returns the source text, so the diagrams read exactly as now. The label positions are fixed coordinates, tuned for short Japanese words. A longer translation such as an English word may crowd the lines or run off the drawing, which is worth checking with a real translation but is a layout question for later. The lookup also happens when the scene is built, so if the language can change while the app runs, the diagrams probably need rebuilding to pick it up. I still need to check how and when these scenes are built and cached.

Beyond this file, the translation sources need regenerating so the new ShapeDiagrams entries appear. I also want to confirm that every measure call goes through the marked literals, with no name built some other way. I should check whether any other text in the diagram code, such as figure titles in FigureSpec, also needs marking, since that struct sits just below the figure functions.

A test should build a figure's scene with no translator installed and check that the label texts equal the Japanese source strings, so the default output is pinned. A second case installs a QTranslator with a small ShapeDiagrams entry, for example one for 高さ. It then checks that the triangle's and cone's labels both come out translated, which proves the shared context works and that a repeated term is translated everywhere it appears.